Keyboard focus does not return to the chrome when its toplevel first maps or when an app's window closes. The seat code also cannot tell whether a window inhibits shortcuts or look up a window's surface by its id. These gaps need closing so that focus and shortcut handling follow windows as they come and go.

Right now the Windows shell handler only keeps track. When the chrome's toplevel arrives, new_toplevel records chrome_toplevel_ and returns. toplevel_destroyed clears that pointer and forgets the window. Nothing tells the seat, so the keyboard focus just stays wherever it was. I don't want Windows to depend on the compositor state, so I'm giving it a small struct of optional callbacks, WindowSeatHooks. It has focus_chrome and inhibits_shortcuts, and the compositor can fill them in. Each one is checked before it is called, so tests that build a bare Windows still work. I'm also adding surface_for, a reverse lookup from id to surface over windows_, and a public chrome_toplevel accessor for the seat code.

There are some edge cases. When the chrome's own toplevel goes away, there is nothing to refocus to, so only a client toplevel's destruction calls focus_chrome. A client can create a shortcuts inhibitor before its surface becomes a toplevel, so new_toplevel asks shortcuts_inhibited and reports it then. Tests should cover both of these, and check that empty hooks do nothing.